On sshfs, a recursive run loses names. Its directory handles give nothing more once read to their end, even after seeking back to the start. A directory read once for the descent and again for its own entries then comes back empty. The check that a rename took effect reads nothing either. Every name should be converted as it is on a local disk, and an undo run should take the renames back exactly. When a cached listing still shows the old name, the rename should stand and be reported, with a note that the listing lags while a look-up finds the new name.

Today every full read of a directory goes through forEachRecord. It seeks the caller's directory descriptor back to offset 0 with lseek and then calls getdents64 until it gets 0. RenameConfirmation works on the same descriptor. It keeps a position_ from each record's d_off and seeks back to it whenever moved_ is set. So the code assumes that rewinding a directory description makes it readable again. On sshfs that is false. Once a description has returned 0, later reads return 0 whatever the offset. The second pass over a directory, whether the descent or the later listing of the directory's own entries, then sees an empty directory, and the confirmation after a rename sees nothing.

The cure is to stop reusing a description across readings. Each reading gets a fresh one, opened with openat on "." relative to the directory's descriptor, using O_RDONLY, O_DIRECTORY and O_CLOEXEC. The new description has its own offset and its own end, and it still names the same directory even if the path has changed in the meantime. dup would not help, because it shares the description and so shares the ended state. Reopening by path would race with the renames in progress. So forEachRecord and readDirectory become thin wrappers. Each opens a reading, hands it to a variant that reads from wherever the description stands, and closes it. Callers that already hold a fresh description can use that variant directly.

RenameConfirmation should open its reading lazily on the first buffer and drop the position_/moved_ bookkeeping. It should close the reading as soon as the reading ends, fails, or every expected name has been met, so no descriptor is held longer than needed. To know when everything is met I need a count of unmet names. That count is only right if duplicate names in the entries are counted once, so the constructor should add a slot only when the insert into expected_ is new. A name met twice must not lower the count twice.

A lagging cache is the other sshfs trait. A fresh reading right after a rename may still show the old name. The rename has happened, so it must not be taken back or called a failure. It should be reported with the notice that the listing does not show the new name yet but the directory's own look-up finds it. The wording and where it is raised probably live in the rename code, which still needs a look.

The test has to imitate sshfs faithfully. The getdents64 hook remembers which descriptors have returned 0 and returns 0 from them afterwards. The openat hook forgets a descriptor number when it is handed out again, since closed numbers are reused. renameat2 refuses with EINVAL, as sshfs does with the no-replace flag. A recursive run must convert both SUB\B.TXT and A.TXT. A later -Z run must leave no errors and restore the original tree. Then a hook that only lets the first descriptor read anything stands in for the lagging listing. The rename must be made, printed, and noted in the errors with the exact message. Other tests that count opened descriptors may shift with the extra openat calls, and they should be checked.